The lookup that reads a number's text from table 81 turns a failed database query into a silent abort of the whole analysis. The report builder and the score computation are the ones that know what KelFile.dll's convention is at their level. So when a query fails, the lookup should report the real database error. Each caller then decides whether to end quietly. The name report also needs a test pinning which failures are quiet and which reach the error box.

Today NumberText wraps NumberTextOf in a try block. It rethrows DataFileError and turns DbError into AnalysisAborted. TalentConfigPoints does the same with TalentGradeOf, and BuildNameReport and ComputeNameValues catch AnalysisAborted. The special exception hides the database message from every caller. It also makes the lookups decide a policy that depends on context. For example, NameScore on its own has no report to end, so a failed grade should surface as DbError. I'll drop the wrapper so DbError passes through. The two callers will catch DbError after rethrowing DataFileError, because without that order a DataFileError would be swallowed. Once no code uses analysis_abort.h, its includes go away.

The report's error string becomes an optional FailedQuery, which is set only for the sancai2009 reading, and the header comments need updating. The test should make each table fail in turn. A failure in sancai gives no lines and stays quiet. A failure in "81" ends the report at 3 lines, quietly. A failure in sancai2009 gives 12 lines and sets failed. NameScore should throw DbError, and a stored score should need no grade.